Choosing the nutrition command on a sheet that has never been saved only shows "Please save the plu file!" and does not open the element list. The list should open with its 12 elements so users can view it. Only saving should be refused with that message.

Going by the current test, running NNutritionSet on an unsaved sheet probably stops at the "Please save the plu file!" message and never opens TFrmNutritionSet. The guard is probably in the wrong place: it sits in front of the whole dialog, when only writing the settings needs a saved sheet. I'll move the check so the dialog always opens and fills its grid, and have btnSave show the message and write nothing. Cancel should close the dialog without a second message. I'd rather do this than turn the command off for unsaved sheets, because users can still usefully look at the elements.

The test needs to open the dialog from a zero-delay timer, since the dialog is modal. It should check that the grid has exactly 12 rows, then click Save and then Cancel. After that, it should expect exactly one message with the unchanged text. The rest of the existing test stays as it is.